Oracle queries that use the row limiting clause (OFFSET n ROWS, FETCH FIRST/NEXT n ROWS ONLY, FETCH FIRST ROW ONLY, WITH TIES) are not carried over to PostgreSQL, so a translated query returns every row instead of the page asked for. The translator should keep the clause so the PostgreSQL result matches Oracle's. FETCH ... PERCENT, which PostgreSQL cannot express, should be left as written and flagged rather than silently dropped.

Today the SELECT translator handles WHERE, hierarchy, ORDER BY and grouping, and appends a ROWNUM-derived Limit after ORDER BY. Nothing reads a row_limiting_clause node, so the limit vanishes. PostgreSQL accepts the standard OFFSET ... FETCH FIRST ... ROWS ONLY | WITH TIES syntax almost verbatim, so I want to rebuild the clause on both sides rather than map it onto LIMIT, which cannot express WITH TIES. I will hold the result as a TStringResult in TSelectClauses, write it after the ORDER BY and any Limit and before FOR UPDATE, and translate the offset and fetch counts as expressions so bind variables and arithmetic carry over. The edge cases: OFFSET without FETCH must not invent a fetch; FETCH FIRST ROW ONLY with no count means one row; a clause with neither part still needs a FETCH FIRST 1. NEXT normalises to FIRST, which is equivalent. PERCENT has no PostgreSQL counterpart, so I will record it and emit a marker line refusing the query instead of guessing.

Tests should run the translated queries against PostgreSQL and compare rows. Over dept 1's salaries 50, 100, 300, 500 I will check OFFSET 1 with FETCH NEXT 2 giving 100 and 300, FETCH FIRST ROW ONLY giving 50, and OFFSET 3 alone giving 500. For WITH TIES, dept 3 ordered by hire date with two rows sharing a year must return all three salaries, proving ties are kept rather than cut at two.